The simulated device provides notification authorization but has no local notification center. As a result, the system UI notification DAO has nothing to schedule, cancel or list local notifications against in simulation. The simulated device should provide one, consistent with its authorization state, so notification flows can be exercised end to end.

Device builds each simulated platform piece once in its constructor and hands the same shared pointers out through provide(services). Today it fills in notificationAuthorization but leaves services.localNotificationCenter empty. ZarnPSystemUINotificationDao is about to take timerDao_, services_.localNotificationCenter and services_.deviceInfo, so in simulation it would receive a null center. I'll add a SimLocalNotificationCenter member and build it in the initializer list from world_ and notificationAuthorization_. That way, whether a request goes through can depend on the same authorization state that tests already drive, rather than on a second, separate flag.

Member order matters. localNotificationCenter_ is declared after notificationAuthorization_ in the header, so notificationAuthorization_ is already built when the center's constructor runs. I'll also add a localNotificationCenter() accessor, matching the other members, so tests can inspect scheduled requests. A test should check three things: that provide() fills in services.localNotificationCenter, that it is the same instance the accessor returns, and that scheduling respects the current authorization state.